The navigation log's wind column shows the wind as it was typed in, not the wind each leg was actually planned with. When a forecast fills in the winds, or the last leg averages the wind aloft with the destination surface wind, the log disagrees with the report's leg lines, and a pilot gets two different winds for the same leg. The log should show the wind each leg flew, exactly as the report prints it. The plan's warnings, such as a descent altitude below the destination elevation, should also appear on the log, in a box under the head. A plan without warnings should have no box.

Today makeNavlog fills each row's wind from plan.enteredWind[n + 1] when that index is in range, and stores it in a field called windEntered. That is the raw input. Once a forecast supplies a leg's wind, that value can differ from what the leg computation used. It also differs on the final leg, where the wind aloft is averaged with the destination's surface wind. The report prints the computed wind, so the two documents disagree. With a forecast and a 200/12 destination wind, the report's last leg reads "200/6" while the log would still show whatever was entered, possibly nothing.

The leg computation already carries the wind it used as leg.windShown. So the row should take that value directly and not try to rebuild it. I could recombine enteredWind with the forecast and the destination wind inside the navlog code, but that would duplicate logic that already lives in the leg performance. It would also drift the first time one copy changes. I'll rename the row field to windFlown so nobody mistakes it for input again. Every reader of the old name has to follow: the wind cell in the table, the kneeboard test that hand-builds rows, and the temperature test that rebuilds the "090/10 -4C" cell text. The departure row has no leg, so it keeps a default wind, as before. A zero speed still renders as "calm".

For warnings, the log should not invent its own checks. It gets a list of strings from the same plan warnings the rest of the program produces, computed from the plan, route, aircraft and setup. While touching that code, the local fuel-unit helper goes in favour of the shared fuelUnitName, so there is one spelling of "gal", "imp gal" and "L". The drawing side needs a titled "Warnings" box placed after the head, meaning after the "Winds: " line, and before the map and the "FUEL (gal)" table. When the list is empty, nothing is drawn at all, not even an empty box.

One edge case is line wrapping. A warning such as "The descent altitude of 1,000 ft is below the elevation of the destination MNO (1,300 ft)." is long, and on the narrow kneeboard page it will almost certainly break across several text runs. The test therefore shouldn't expect one text item. It should join the runs after the title until the sentence ends with ")." and compare the result to log.warnings[0]. Another edge case is the page break: the box sits on the first page only, which is the page the test inspects.

The column test, which compares each navlog column to the plan's computed leg, should now compare the wind-from and wind-speed columns to computedLeg(f, n).windShown, not to f.enteredWind. The new warnings test uses the waypoint fixture with descentAltitude set to "1000", below MNO's 1,300 ft. It asserts the exact warning list, then finds "Warnings" on the kneeboard's first page and checks the ordering against "Winds: " and "FUEL (gal)". It also checks the joined box text. It then plans the unmodified fixture and asserts that there are no warnings and no "Warnings" text on a Letter page, which covers both page sizes.

Elsewhere, an end-to-end check should run the program with a forecast and a destination wind, then compare the rows of the PDF's text with the report's WND DIR/WND SPD lines. That pins down the agreement the user actually sees.